When the balance report works out that some mass has to be moved but the distance needed is too large to give, it prints no move line at all. The reader is never told that moving mass was considered. The report should still name the grams to move and say that the distance is too large to state. This applies to both English and German. Separately, an option given a value that cannot be used should get a clear message in both languages naming the option and its value.

Today reportBlocks adds the move line only when b.moveMm is set, filling ReportBalanceMove with the grams and millimetres. When the computation finds a mass but no representable distance, the line just disappears, and that reads as if moving mass is not an option. I plan to add an else branch on b.moveBeyondReach. It will use a new ReportBalanceMoveBeyondReach text that takes only the grams. Reusing ReportBalanceMove with a placeholder distance would print a misleading number, so I'm not doing that. The new text needs an enum entry in TextId and a row in kTexts with both English and German wording. The else branch dereferences b.moveMass, so I still need to check that moveBeyondReach is only ever set when moveMass is present.

I'm also adding OptionValueUnusable, "%1 %2: not a usable value.", to sit next to the other option-value messages for whatever option parsing needs it. Its position in kTexts should match its position in the enum, since the table is probably checked or indexed in enum order. Tests should cover the beyond-reach line in both languages, confirm that no millimetre figure appears in it, and confirm the normal move line is unchanged when moveMm is set.